Each workstation in the shop keeps its own job history, and nothing connects them. The history command-line tool cannot share its jobs with a shop server or take in the jobs that other workstations ran. Its listing also has no column saying which workstation ran a job. Users need to run "morvel history sync", with --init or --status and optionally --json, from the history tool. Once synced, the list should show the other workstations' jobs and name the workstation for each line. The help text should describe the new ordering and the new column truthfully.

Today the history list command prints one tab-separated line per job with eight columns: the short id, the local start time, the kind, the outcome, user 1's name and number, the file's base name, and the port. Its help text says jobs come newest first and describes exactly those columns. The subcommand table has entries for backup, check and purge. It has nothing for a shop server, because until now the history was local only.

The store is moving to schema version 3. That version tracks which jobs still have to go up to the server and keeps this workstation's sync state. The store also gains calls for outgoing and incoming jobs, and the window now remembers a shop server connection. On the command line, the subcommand table needs a "history sync" entry that dispatches to RunHistorySync. Its usage will be "[--init | --status] [--json]", which follows the same shape as the other entries. RunHistorySync is declared beside RunHistory, and its body lives elsewhere. The list help's "More commands" block also needs a line for it, so the tool stays self-describing.

The listing itself changes in two ways. First, the store's Search now orders jobs as they were recorded: jobs that came from the server stand where they arrived, not by their start time. So "newest first" is no longer accurate. I'll reword it to "newest on record first" and say plainly that synced jobs appear in arrival order. Otherwise a user could see an old job on top and think the sort is broken. Second, jobs from several machines are indistinguishable without a workstation column. I'll append job.host as a ninth column and keep it last, so scripts that read the first eight by position keep working. I am assuming the Job struct carries a host field filled by the store; that still needs a check.

A local job may have an empty host, depending on how the store fills it. That case still yields nine columns, because QStringList::join emits the separator before an empty trailing field, so the count per line stays stable. A test should pin down that a list line has exactly nine tab-separated fields, the last being the workstation. It should also confirm that "history sync --help" is reachable through the subcommand table and that the list's help mentions the sync command.